The check that a damaged sheet only lost cells of the sound sheet is written out twice, identically, in two separate test sources. Each copy can drift from the other. The check should have one shared definition so that both suites judge damaged workbooks the same way.

Two files each define `onlyCellsLost`, and the bodies are the same. Each copy first requires every column of `t` to be named as in the sound table or by its number (`F` plus the column index plus one). It then requires every non-null, non-empty-text cell of `t` to sit inside the sound table's bounds and equal the sound cell at the same place. One copy carries a doc comment and the other does not. Someone fixing one copy could easily miss the other. I will move the function into the shared header that already holds `columnNames` and `fileBytes`, and make it `inline` so that including the header from several translation units does not break the one-definition rule.

Because it now sits outside the callers' namespace scope, I qualify `Value`, `valueToText` and `TablePtr` with `platform::`. Both old copies go away. Each caller then needs to include this header, and its `columnNames` probably has to be the header's version; that still needs a look. Behaviour must not change: existing damaged-workbook tests should pass unchanged. That includes the case of a `t` column count beyond the sound table's.